When a directory sits where a data file should be, the record and text-file operations report it badly. Reading says the file was not found, and writing fails with a generic system error. The operator cannot tell what is wrong. Every operation should fail and say plainly that a directory is in the file's place. Creating a file only when it is missing must produce a complete file and must never overwrite one that already exists. It must leave no stray temporary or lock files in the folder, and it must fail cleanly when the folder itself is missing.

Today `otworz` only asks whether the path is a regular file. A directory with that name fails the `isFile` check and gets "Nie znaleziono pliku.", which is simply wrong. Paths that never go through `otworz` fare worse. `zastap` hands the path straight to `QSaveFile`, so the user gets whatever error text Qt produces. I want one shared message for this case, something that names a directory standing in the file's place. `otworz` should check `isDir` before `isFile`, and every writer that opens the file its own way needs the same check. Catching it in `otworz` alone would leave the replace and create paths unchanged.

Creating a file when it is missing is the second concern. It has to be exclusive: if the file exists, whether made by us or by another process, its contents stay untouched and the call still succeeds. The new file has to appear complete, never half-written, under the record lock. The file currently pulls in `QLockFile`, and if that is used here, lock files beside the data could be left behind, possibly hidden ones. The test should list hidden entries too, to catch that. A missing parent directory must make the call fail rather than create the folder.

The tests should create a directory at `Dane/x.dat` and run every operation against it: read, count, read all, write, append, replace, create-if-missing and line reading. Each must fail with a reason that mentions a directory. A second test creates the file, tries twice more (once under the lock) with different contents, and then checks three things: the first contents survive, the directory holds only that one file, and a missing parent directory is reported as failure.